In list mode the main window cannot be made narrower than about 1524 pixels with the offscreen platform's font. The datasets dock keeps a minimum width wide enough for the folder-depth controls, and those controls are hidden in list mode. The result is a window wider than the screens users have. Each dock should be only as wide as its set-up minimum and its visible contents require, in list mode and in folder mode. That lets the window fit 1400- and 1600-pixel screens again.

The datasets dock's top row holds the view-mode controls and the folder-depth label and control. Those depth controls are only visible in folder mode. The dock's width is measured while the depth controls are still visible, and only afterwards does list mode hide them. A docked widget keeps the largest minimum width it was ever given. So the dock stays pinned at the folder-mode width even though the row has become narrower, and that pins the whole main window too. The fix probably belongs where the minimum is applied: it should be recomputed whenever the mode changes, not taken once at construction. I don't want to hard-code a smaller minimum, because folder mode still needs room for the depth controls.

The wanted invariant is simple. A dock's minimum width equals the larger of its set-up minimum and its widget's minimumSizeHint width. The set-up minimums are 200 for datasets, 300 for filters, 250 for statistics, 200 for calculations and 200 for metadata. The same invariant applies to every dock in both modes, so checking all of them also catches any other dock that has stuck at a stale width.

The test sets the dataset view mode through AppSettings to 0 (list) and then 1 (folders). For each mode it builds and shows a MainWindow at 1400 by 900 and lets it settle. It first asserts that folderDepthLabel's visibility matches the mode, so the test really covers both states. Then it compares each dock's minimumWidth to that maximum. Once this holds, the texts test can require that the window ends up exactly the size it was given, which guards the same regression at the level users see.